Each camera's worker thread hands every picture, status text and lost-signal notice to the camera's display window and waits until the display's thread has handled it. A slow or busy interface thread therefore stalls capture, motion detection and recording for every camera it shows. The worker should never wait on the display. It should keep publishing its latest picture and notices for the display to collect when it is ready. Commands from other threads, such as settings, source choice, naming and reading back the current sources, should keep working and still copy whatever they are given.

Today CamWrk talks to its display through the synchronous messages of camera_messages.h. It fills a PictureUpdate that points at its own pixels, its Picture info and a scaled CellImage, then sends it to the display window. Status and source-status texts and a SignalLost record go the same way. Because the send blocks, the worker's frame cycle runs at the pace of the display's message loop. There is a second cost: while the worker is inside a send, its own thread can be re-entered by incoming messages. That is why an IP source replaced during delivery has to be parked in retiredIpSources_, counted with deliveryDepth_, and freed later by a self-posted kReleaseRetired.

I want to reverse the direction of waiting. The worker owns a frame slot, held by shared_ptr so that whoever still holds it can outlive the worker. Each cycle it publishes a frame into the slot, and the slot posts a wake-up to subscribers. The display subscribes with a window and a message and pulls the latest frame and notices when it gets round to it. The worker never sends to the display's thread, so its send-time re-entrancy goes away, and with it the retired-source list, the depth counter and the self-posted release message. Status texts and the signal-lost notice travel through the slot as notices. I keep the rule that only a changed text goes out, because each one now costs a wake-up instead of a thread switch. signalNote_ becomes the last CameraNotice told.

One alternative is to keep the messages and just post them. That would leave PictureUpdate pointing into buffers the worker overwrites on the next frame, so every frame would need a copy anyway. Publishing a shared frame that the display reads by reference is cleaner. To avoid paying for a fresh allocation each frame (a page fault per 4 KiB), I keep a spare published frame that no one holds any more and build the next one in its buffers. A frame without a picture tells the display to clear its cell.

Commands from other threads still need to run on the worker's thread. I gather them behind an interface, CameraWorker, that CamWnd can depend on. Each command is captured by value into a std::function, so settings and grids are copied, and names and URLs are copied into std::string before the caller's pointer can go away. The command is queued under a mutex, and one carrier message is sent to the worker. Run returns once the command has run. Here the UI thread waits on the worker, which is harmless now that the worker never waits on the UI. ReadSources and ReadSecondStream store their answers under the same lock and copy them out. Before Start there is no handle: nothing runs, the reads return their argument unchanged, and SetInitial* is how the worker's starting state gets set. The old receiverWindow_ and receiverMessage_ probably lose their purpose too. I need to check what still uses them.

Other code has to follow. CamWnd needs its own cell window to subscribe a wake-up to, and it must unsubscribe and wake all waiting readers before stopping the worker. The test display that decoded messages 1328 and 1334 has to become a slot-based reader. Anything else that sends camera_msg requests directly to the worker still needs a look.

Tests should pin these down: the worker keeps capturing and recording while the display thread pumps nothing; commands copy their inputs; reads before Start return their input; the latest frame and its scaled cell reach the display; an empty frame follows losing the source; an unchanged status is not published twice; and a lost signal is announced once, then again only when the source's status changes.